When the app's theme switches between light and dark while the maintenance detail screen is open, some text stays in the colours of the theme the screen was opened with. This affects the status badge, the section and timeline icons, the secondary timeline labels and times, and the red "Delete Maintenance" button. On the new background they can become hard or impossible to read. Every piece of text on the screen should stay readable after a live theme switch, in both directions, without reopening the screen.

Right now the read-only view computes its colours once, when it builds the screen. The badge gets tintColor(tint, this) as a fixed value. The timeline symbols and the section icons get pixmaps from symbolPixmap. The secondary labels and the delete button are passed through setTextColour with a tint resolved at that moment. Nothing reapplies these when the palette changes later, so after a light/dark switch they keep the old palette's colours. The tint follower helpers already re-apply text and symbol tints whenever a widget's palette changes, so I'll route the labels, icons and delete button through setTextTint and setSymbolTint. The badge takes a whole setBadge call rather than a single colour, so I'll expose a general follow(widget, apply) in TintFollower that wraps PaletteFollower. That lets the badge redo setBadge with the tint resolved against the badge itself. Computing the status label text once and capturing it keeps the closure cheap. The header include for the follower also needs adding in the view.

The test should open the screen under one palette and switch the application palette to the other. It then processes events and asks ThemeReadability::unreadable for problems on the whole view. It needs rows for both light-to-dark and dark-to-light, because either direction can strand a colour. It must also restore the original application palette even if it fails, hence a scope guard, so other tests aren't affected.